The list model keeps its own numbering for the columns of a record line (rank, postal code, the two turnover columns, record number, name, type), even though the record store already defines which field sits at which position. Two parallel sets of column numbers can drift apart silently, and callers have to know which set to reach for. I want the list model, the list view, the tests and the benchmarks to use the store's column numbering directly, so there is one definition of where each field lives. Display alignment, sorting and record lookup should behave exactly as they do now.

Right now FicheListModel refers to its own constants for every field position it cares about. data() right-aligns ColRang, ColCodePost, ColCaN and ColCaN1. updateKeys() builds numeric sort keys from ColCaN, ColCaN1 and ColNoFiche. compare() and sortOrder() treat the two turnover columns specially, comparing the chosen year first and the other year second, and sorting stably with a reversed comparison for descending order. recordNumber() and rowOfRecord() read ColNoFiche. The behaviour is fine; the issue is that these positions duplicate what the store already knows, so a reordering of fields on the store side would leave the model pointing at the wrong columns without any compile error.

I will point all of these uses at the store's constants: Store::ColRang, Store::ColCodePost, Store::ColCAN, Store::ColCAN1, Store::ColNoFiche, plus Store::ColNomEts and Store::ColType for callers. Note the spelling difference for the turnover columns, CAN rather than CaN. I am not folding everything into the store, though. ColVide is a column specific to the view, hidden alongside the record number in hideLinkColumns(), so it stays on FicheListModel; that call becomes a mix of Store::ColNoFiche and FicheListModel::ColVide. NbChampsLigne in data() also keeps its current form. The alternative of keeping model-level aliases that forward to the store would preserve source compatibility but keep two names per column, which is what I want to get rid of.

Other places need to follow. The list-model tests use FicheListModel::ColNomEts, ColCaN, ColCaN1, ColNoFiche and ColType for sorting and for reading cells, and the view test passes a name column to setHeadingIndex; all of these move to the Store names. The benchmarks sort by name and by turnover in two near-identical functions that differ only in column and order; since I am touching both, I will fold them into one helper that takes the column and sort order and keep BM_SortByName and BM_SortByTurnover as thin wrappers, plus switch BM_FillViewSorted to Store::ColNomEts. Any other caller of the old model constants still needs a look, but the compiler will flag them once the old names are gone.

The tests should pin down that nothing changes in outcome: turnover columns still sort as numbers in both orders, with equal values ordered by the other year, name sorting ignores letter case, the record number is read from the right column (the tab-separated row text test with "7" in the record-number slot), the type column reads back correctly, and the model tester stays happy through every change.